When a storage service keeps reporting that more pages follow, the object browser's paging never ends. This happens if it hands back tokens it gave out before, or fresh tokens on pages that hold nothing, so the browser keeps asking forever. Paging should stop by itself with an "Unexpected storage response." toast, and the pages already fetched should stay shown.

Today AppState::append_page takes the token it just sent and uses more_pages_follow to compare it with the page's next token. This only catches a token repeated straight away, or one that is missing or empty. A service that cycles through tokens like t0, t1, t0, or that mints a new token for every empty page, gets past that check, and the browser keeps asking whenever its list reaches the end. StorageClient::list_pages has its own narrower check. I'd rather not patch both places separately. Instead, a ListingGuard remembers every token the listing has handed out and counts empty pages in a row, and both callers use one. In the browser, follow_page turns the guard's answer into has_more and continuation_token, or shows a toast and resets them.

The guard has to be reset for each first page. An empty or just-sent token now counts as an error and raises a toast, where before paging ended silently, so that test table needs updating. That leaves the token_sent parameter unused, so I drop it. New tests should pin down both looping cases. For each case they check how many list calls are made, that has_more ends false, which keys are listed, and that exactly one toast appears.